Two runs working in the same root folder at once can interfere. One might be a command-line batch started from a script and the other a batch from the processing window, or two command-line invocations. Neither knows about the other. They can interleave their recordings and step on each other's voicings and matrices. A run should get the root folder to itself for its whole batch. When another process already holds it, the command-line `process` should wait a few seconds, then give up, name the other process, exit with status 2 and leave every file untouched. The usage text should say so.

Today `processCommand` prepares the root with `prepareRoot` and goes straight into building the `ProgramState` and processing window state and running the batch. Nothing stops a second process, or the window's `Batch`, from working in the same root at the same time. The fix is to take a lock on the root right after preparation and hold it across the whole batch, not per recording, so no other run slips in between recordings. On the command line, a failure to get it within `kRunLockWait` should print the lock's message after the program name and return 2. The window's `Batch` takes the same lock, passing its yield hook so the UI keeps breathing while it waits, and reports "Batch Process did not start." when it cannot. The usage text gains a sentence about this, and the status-2 description now covers "another run holds it".

I want the lock's error text itself to name the holder's process id, so the CLI only passes it through. Taking the lock after `prepareRoot` means a missing or broken root still reports as before. The lock needs an existing folder to live in, probably, though that is worth confirming.

The test should use a real second process, since a lock within one process may not conflict with itself. I fork a child that constructs the lock with zero wait, signals through a pipe that it holds it, then blocks on a second pipe until the parent finishes its `process` call. The parent then checks several things. The status is 2. The error text contains "process " followed by the child's pid. The recording is byte-identical. No matrix subfolder was created. Closing the pipes and reaping the child keep the test clean. This needs `sys/wait.h`, `unistd.h`, and the run lock and files headers for `listSubfolders`.